When the unzipper runs as root, as our CI does, a target file that has no write bits at all still gets replaced. A read-only 0444 keep.txt owned by another user in that user's folder is overwritten when the caller confirms the replacement. The result is a new root-owned 0644 file where the user's file used to be. The access check lets root through, so the protection a user set with the mode is lost. The wanted behaviour is that such a file stays untouched for every caller, root included, and the unzipper reports 531 for it. This should hold for zip, tar and gzipped tar alike.

Today the unzipper decides whether it may replace an existing file through an access check. For an ordinary user that check refuses a 0444 file, and extraction reports 531. For root the same check succeeds because root bypasses permission bits. The caller's confirmation then lets the entry go through. The old file is removed or truncated and a fresh one is written with the default root-owned 0644 mode. The tests run under root in CI, so the protection a user set with the mode is broken in exactly the environment that checks it.

Asking the kernel whether the caller may write is the wrong question here. What matters is whether the file carries any write bit. I plan to look at the target's mode bits with stat and treat a file with none of 0222 set as not replaceable, whatever the effective uid. That gives the same 531 outcome for root and for everyone else. It also keeps the rule in the one place that already decides about replacement, instead of special-casing geteuid. The extraction paths for zip, tar and tgz probably share that decision. I still need to check that each of them reaches it and none opens the target on its own first.

Edge cases: a symlink at the target would need stat versus lstat thought through. A file with only a group or other write bit still counts as writable. The check must come before any temporary file is created, or a leftover sibling file would remain in the folder.

The test should pin down all of this for each archive kind, under root and non-root. The folder and file should be owned by nobody (65534) when running as root. The reported failures should be exactly one entry, keep.txt with 531, even though replace is confirmed. The content, inode, owner and the 0444 mode should stay as they were. The folder should still hold exactly one regular file. I also need to extend the file's header comment to state the rule.